Opening the triangle view on a large column keeps the user waiting. The grid computes every cell behind a progress dialog, and nothing appears until the last cell is done, even though the left-hand columns are ready almost at once. The view should show its first picture within a fraction of a second and fill in the rest while the user looks, zooms and scrolls. Parts not yet computed should be marked plainly, never drawn as blanks or wrong values. The grid should also need less memory, so larger triangles fit.

Today the TTriangleGrid constructor does all the work. It computes the cells on a second thread while the calling thread asks `progress`, and it joins that thread before it returns or throws Cancelled. The cells sit in a TCompactTriangle, either bytes or words. The constructor then builds `levels_`, a stack of TLevel tables of block statistics at SummaryBlock granularity, plus `valueCounts_`. A caller gets either a complete grid or nothing, so the window cannot show anything early. Exact `Block(rect)` statistics, `Whole()` by reference and raw `ByteColumn`/`WordColumn` pointers all assume every cell already exists.

I want a grid that can be handed to the renderer half built. I'll add an unfilled constructor, which stores only the values in column 0, and a `Fill(progress, endColumn)` that works block column by block column from left to right. After each block column, `Publish` stores `ready_` with release order, so readers can acquire it without a lock. The number ready only grows. The painters read it once, at the start of a frame, and paint anything beyond it as "not yet". They never wait. `Cell` and `Neighbours` call `AwaitColumn`, which blocks on a condition variable. That is only correct while some thread is filling, so the comment has to say so. Otherwise a caller would hang for good. The existing full constructor simply fills everything.

For memory I'll keep only the even difference columns in a THalfTriangle. An odd column's value i is the difference of kept values i and i+1 in the column to its left, so it costs a subtraction to read. That is why the raw column pointers have to go. Painters get `ForEachValue` instead, which walks a range and hides the odd and even split. The summaries move into a separate TSummaryPyramid, whose finest block becomes SummaryBlock. Exact `Block(rect)` goes away. Whatever calls it, probably the export or a status display, still needs a look. `SummaryBytes` becomes `MemoryNeeded(valueCount, cellBytes)`, so the fit check counts cells and summaries together.

Whole-triangle statistics and value counts are now running totals. The filling thread keeps `filledWhole_` and `filledCounts_` for itself and copies them into `readyWhole_` and `readyCounts_` under the mutex when it publishes. That is why `Whole()` and `ValueCounts()` return copies of what is ready instead of references. I considered locking per cell or per summary entry instead. That would slow the painters on every read. Publishing whole block columns keeps the painter path lock-free, and it also means a summary block column is never seen half summed.

Several edge cases need care. A summary block column at level L is final only when all its columns are ready, meaning (column + 1) × BlockSize(level) ≤ ready. The last block column is usually partial, so it counts as final only once the grid is complete. `IsSummaryReady` encodes exactly that. A cancelled Fill leaves what is ready as it is, so a later Fill resumes from there. Fill is one thread at a time. Readers of columns beyond `ready_` must not touch `summaries_`, `blockSums_` or `oddColumn_`, because the filling thread is writing them. Elsewhere, the renderer snapshots `ready_` and paints a not-yet colour. The window builds for a short while before showing and hands the rest to a worker it stops in its destructor, before the grid goes.

The test should build an unfilled grid, fill it part way, and check several things against brute-force sums from the CSV. `IsSummaryReady` must agree with the bound above at every level. Every ready summary block's count and sum must match. Every cell in the ready columns must match. After completion, every block must match as well, and `Whole()` must cover the whole triangle.